Many control tests open with the same few lines: connect the host, optionally set 3D mode, then call the draw method that matches a mode. This repetition is spread across many test files, and some of them get the order of those steps differently. I want each test to start a drawing for a given mode and dimension in one step, so the tests read more clearly and cannot drift apart.

Today each test calls Connect(), sometimes ctl->Set3DMode(...), and then drawPolyline, drawPolygon or drawPoint. Table-driven tests also carry an if-chain that turns a mode value into the right draw call. The order differs: the fast-paths test sets 3D mode before Connect(), while the load test connects once and then sets the mode for each case. I'll add StartDrawing(mode, is3D = false) to the shared fixture. It sets 3D mode, connects and calls the matching draw method, so every test runs the same setup. Plain ints 1, 2 and 3 in the commit cases must keep lining up with MODE_POLYLINE, MODE_POLYGON and MODE_POINT.

There are edge cases. In table loops the helper now connects on every case, so I need to check that calling Connect() again on an already connected control is harmless. Tests that set ctl->m_fillStyle first rely on the helper leaving that field alone. ThreeDModeIsTakenAtTheNextStart still calls Set3DMode(5) and then drawPolyline directly, which is fine. A good test of the refactor is that byte-exact record comparisons, such as the load-then-save round trip and the fast-path versus plain comparison, still match in both 2D and 3D.